Tests that drive the program through the session helper cannot set extra environment variables for the launched program. The only one passed is the screen-dump path. Tests need to supply their own "NAME=value" entries, which should override inherited values, so they can exercise environment-dependent behaviour.

Today ProgramSession's constructor takes the settings text and an argument list. It writes the settings into the temporary directory, derives the dump path, and starts the program with a fixed environment list holding only "NUMBOLIX_SCREEN_DUMP=" plus that path. A caller has no way to add anything else. I will add a third constructor parameter, a vector of "NAME=value" strings defaulting to empty, so existing callers keep compiling unchanged. Its entries are passed along with the dump variable. The header comment should say that these entries win over inherited ones, which I am relying on the program launcher to do; that still needs a look.

To keep the member initializer list readable, I will put a small helper in an anonymous namespace. It takes the vector by value, appends the dump entry and returns the result. The dump entry is placed last. If a caller also passes NUMBOLIX_SCREEN_DUMP, the outcome depends on how the launcher treats duplicates, so that probably needs checking too. A test should start a session with a custom variable and confirm the program sees it. It should also confirm the screen dump still works.